A phrase-set search can hand a single buffer from the quick literal matcher to the compiled set partway through. The quick matcher then has to stop at a compare limit and report where it stopped, and matches have to be deduplicated by where each needle's key lies. This is hard to get right and needs a special test mode to exercise it. Each buffer should instead be scanned from start to end by one matcher. The choice to wait for the compile should be made before a scan, based on how hard the quick matcher has worked so far.

Today `QuickLiterals::Scan` takes a start offset and a work limit. At each byte it checks whether `work` has passed `limit`. It returns `n` when done, -1 when `onMatch` stopped it, or the offset where it gave up. `PhraseSet::Scan` picks the limit: none once `failed_` is set, seven compares in the `QuickThenCompiled` test mode, or `4 * n` plus 2^16 otherwise. On a mid-buffer stop it calls `WaitCompiled`. It then either resumes the quick matcher from the stop or runs the compiled set with a wrapper that drops every match whose `KeyAt` lies before the stop. That rule only holds while `KeyAt`'s choice of key length (8, 4, or the whole needle) exactly mirrors how `Scan` picks keys. It also drags in `quickFirst_`, `waited_`, a `Prepare` special case and `kNoLimit`.

I would rather decide once per scan. The new check, `UseCompiled(scratch, n)`, returns true as soon as scratch space exists. It returns false after a failure. Otherwise it weighs the quick matcher's compares against the bytes it has scanned, so `Scratch` tracks `scanned_` next to `work_`. When the quick matcher has been working too hard for its bytes, the check waits for the compile. With that in place, `Scan` loses its offset, limit and return value, `KeyAt` goes away, and the test hook becomes a single on/off switch for quick-only sets. The trade-off is that one pathological buffer is probably scanned to its end by the quick matcher before the next scan switches over. I accept that for the simpler, clearly correct behaviour. A stop requested by `onMatch` still ends the scan at once, and compares are still added to `work`.

The header, the implementation of `Compile` and `Prepare`, and the tests all change with this. The test must pin down two things. First, the quick matcher reports exactly the occurrences `indexOf` finds, overlapping ones included, and so does the compiled set. Second, a callback that returns false is called at most once. Tests that used the three-way matcher mode need rewriting around the quick-only switch.